Loading a damaged report archive sometimes gives a misleading reason. If a member claims a 4 GiB size without the ZIP64 record that should go with it, the error says the file does not exist. If two members share a name, it says the file already exists. Both messages blame the archive file, which is plainly there, and not its contents. A genuinely missing archive must still be reported as missing. Separately, a member whose real data is longer than its stated size is read to the end before it fails. That can mean megabytes of work on an archive that claims a few bytes. Reading should stop and fail with a length mismatch as soon as the data goes past the stated size.

When zip_open refuses an archive, the reader passes the library's error code straight into ZipErrorText and throws that text as an EZipError. The library reuses codes in surprising ways. A member that states 0xFFFFFFFF as a size or position but has no ZIP64 record comes back as ZIP_ER_NOENT. Two members with the same name come back as ZIP_ER_EXISTS. Their standard texts read as "No such file" and "file already exists", so the user is told something about the archive file that is false.

I can't simply relabel those codes, because ZIP_ER_NOENT is also what a truly missing path produces. So I will add an OpenFailureText helper that looks at both the path and the code. For ZIP_ER_NOENT it stats the path. If the file exists, the refusal must be the 4 GiB claim, and the message says a member states a size or position of 4 GiB (0xFFFFFFFF) but has no ZIP64 record, calling the archive damaged. If stat fails, the generic text stays, so a missing archive still says "No such file". For ZIP_ER_EXISTS I want to name the duplicated member. The consistency check is what rejects the archive, so I reopen it read-only without that check and walk the entries with zip_get_name in raw encoding, collecting names in a set until one repeats. If that reopen fails or finds nothing, the fallback text says two members have the same name. Every other code goes through ZipErrorText as before. The include reshuffle for sys/stat.h and set comes along with this.

The second problem is in the member reader. As far as I can tell it compares the delivered length against the stated size only at the end, after inflating or copying everything. The fix is to keep a running count of delivered bytes and throw a "length does not match" EZipError as soon as the count exceeds the stated size. I need to check that this holds for both stored and deflated members, since they probably take different read paths. The caller's buffer can be larger than the remaining allowance, so a single Read must never return more than the stated size in total. The test bounds the total read at the stated size.

For tests, the first case saves a normal report and overwrites the uncompressed size with 0xFFFFFFFF in two places: byte 22 of the first local header and byte 24 of the last central header, found with rfind on the "PK\1\2" signature. The duplicate case builds two members with MakeZip and rewrites every occurrence of "b.xml" to "a.xml", in both the local and central names. A missing path is included as the third case, so the NOENT split is pinned in both directions. For each case the test asserts that the EZipError text contains the expected phrase.

For the length case, I write a document of about 30 MB directly with libzip, once stored and once deflated, and patch both size fields to 1000. The test then checks three things. First, MemberSize reports the claim. Second, reading with 64 KiB buffers throws the length mismatch and never delivers more than 1000 bytes. Third, LoadReportArchive also throws and leaves FItems empty, so a half-read report is never shown.

Patching at fixed offsets only works because the member is first and single and the central header is the last one. That holds for archives built this way, and the comment in the test records the layout it relies on.